When a web recording is being played and the server cuts the connection or stops sending partway through, playback simply ends early. It is treated as if the recording were finished, and nothing is logged. Listeners lose the rest of the audio without any sign of why. The player should pick up a broken web stream again from where it stopped and play the remainder, with every frame played once. A server that cannot be reached at all should still fail to open right away. Any early end that is not the real end of the input should be logged.

Right now `COrvaDemux::Open` passes FFmpeg a few options: `max_delay` and a 15 s `rw_timeout`. Nothing in them asks the HTTP layer to reconnect. So when a server dies mid-recording, `av_read_frame` in `ReadPacket` returns an error. Any nonzero result is handled the same way: `m_atEnd` is set and null is returned. A cut connection therefore looks exactly like a normal end of file, and it leaves no trace in the log.

For web addresses (`IsWebAddress`) I want FFmpeg's own HTTP reconnect. That means `reconnect`, plus `reconnect_streamed` so it also works on inputs FFmpeg considers non-seekable, and `reconnect_delay_max` of 4 s between tries. A new connection uses a range request from the current offset, so no frame is played twice. This is much less code than reopening the format context myself and seeking, which for raw streams or WAV could easily misalign samples.

There is a catch with `reconnect_on_network_error`. If I set it before opening, a server that is unreachable keeps being retried instead of failing at once. The existing `UnreachableServerIsAnOpenFailure` test expects the immediate failure. So I set that option only after `avformat_open_input` succeeds, on `format->pb` through `av_opt_set` with `AV_OPT_SEARCH_CHILDREN`, and I guard against `pb` being null. The new include is `libavutil/opt.h`.

In `ReadPacket` I also want to tell the cases apart. A failed packet allocation becomes `AVERROR(ENOMEM)`. Any result other than `AVERROR_EOF` is logged once, and only if `m_atEnd` was not already set.

The test should use a loopback server that dies at a fixed byte offset on every request starting before that offset, and answers range requests with a 206. It should check three things: the played sound equals the full ramp exactly, playback finishes, and at least two requests arrived.